Whether the row source waits for an in-flight background fetch depends on its own separate record, not on the prefetcher's actual state. If the two disagree, a fetch could still be running on the statement during teardown or unbind. The wait should follow what the prefetcher is really doing.

Right now `OdbcRowSource` keeps `m_prefetching` next to the `Prefetcher`. It is set in `start_prefetch` after `start(half)`, and cleared in `next()` after `take()` and in `wait_prefetch` after `wait()`. `wait_prefetch` only calls `m_prefetcher->wait()` when the flag is true. The Prefetcher already knows whether its thread has a batch in flight, so this is duplicated state. The flag's comment says "asked for and not yet taken", yet `wait_prefetch` clears it while the fetched batch is still held for `take`. That makes its meaning muddled and lets it drift from reality.

I'll drop the flag and have `wait_prefetch` call `wait()` whenever a prefetcher exists. That puts the burden on `Prefetcher::wait`. It must return at once when nothing is being fetched, be safe to call repeatedly, and keep any finished batch for `take`. I still need to check its body against that, and I'll reword its header comment to match. Tests should cover these cases:
- `wait_prefetch` called twice.
- Calling it before any prefetch.
- Calling it after a fetch finished but before `next()` takes it, confirming `next()` still gets that batch.
- Unbinding mid-stream while a fetch runs.